The launcher handles panics in several different ways. A panic while the application context is being built is recorded by hand, with its own message text. Failing to create the context-building thread is recorded a different way again. A panic that escapes later, while the application runs, is not caught at all. Every panic should be caught and reported the same way and make the launcher exit with code 101. Crash reporting should also be shut down cleanly on a normal exit so nothing pending is lost. Start-up crash reporting now happens before the launcher runs.

Today `build_context_thread` has two catch clauses. One handles `std::exception` and the other handles everything else. Each builds its own "Application panic: ..." string and hands it to `capture_crash_message` at fatal level. When `pthread_create` fails, `build_context_on_own_thread` formats a third message the same way and returns an empty optional. `run_launcher` first adds an "Application started" breadcrumb, then treats an empty context as a panic (stderr message, exit 101), and maps a failed `Status` from `run_application` to exit 1. An exception thrown out of `run_application` itself escapes `run_launcher` entirely, and nothing closes crash reporting before the launcher returns 0.

The root problem is that there is no single notion of a panic. The context builder in another file already switches from its private `context_panic` helper to a shared `panic`. So I want one path everywhere. Any exception is turned into panic information with `panic_info_of(std::current_exception())` and passed to `report_panic`. That lets a single `catch (...)` replace the split handlers. The thread-creation failure simply calls `panic`, which probably throws. That failure is then reported by the new catch around the body of `run_launcher` and still ends in 101. I could have kept returning an empty optional there, but then the real cause would be lost behind the generic "panicked during creation" text.

The breadcrumb moves out of this file, because crash reporting is now set up before the launcher runs, as the header comment now says. That set-up code still needs a look to confirm the breadcrumb lands there. Panics on the pthread can't cross `pthread_join`, so the thread keeps its own catch and the caller still sees an empty context. I also keep the explicit 8 MiB pthread, because `std::thread` cannot set a stack size, and the comment should say so. `close_crash_reporting` runs before the successful return of 0. Whether the 1 and 101 paths also need it deserves a check against what `report_panic` does.

Tests should cover four cases. A build that throws exits with 101 and produces one panic report carrying the exception's message. A failed `Status` from `run_application` exits with 1. An exception thrown from `run_application` exits with 101 and is reported. A normal run exits with 0 after crash reporting has been closed.